The window's scans cannot be told to use a particular proxy, to check links that lead off the site, or to check #fragment anchors, even though these choices matter for real sites behind proxies or with many external links. The window's options should offer all three, and each scan should honour them.

Today ScanController::start copies the agent, certificate and polite-retry settings from the controls into m_options. It then builds the run with parallelism and the URL limit and hands it to ScanRunner. Nothing about a proxy, external links or fragments reaches the run, so the new controls in MainWindowControls (proxyEdit, checkExternalBox, checkFragmentsBox) would have no effect unless start reads them. I put the proxy in m_options, next to the other request settings, so it travels with the fetch options. The two link-reach checkboxes become fields on the run itself, beside parallel and maxUrls.

Both of those fields probably need to exist already on the scan-options and run-settings structs, and ScanRunner has to act on them. That part still needs a look. I trim the proxy text so that stray spaces do not turn into a bogus proxy URL. Empty text means the environment's proxy, and "none" is its own value. A test should check that the trimmed proxy and both checkbox states reach ScanRunner unchanged, including the empty proxy.